The user list and the search window are pinned above the main window. Whenever one of them is open, a click on the main window cannot bring it to the front. They should act as ordinary windows beside the main window, so a click raises whichever one the user wants; dialogs still stay above their owners. Also, turning "Stay On Top" on or off in either window hides it, moves it or activates it. It should only change the stacking.

Today TUserListForm and TSearchForm are built with OwnedWindowFlags(). KeepAbove installs a TTransientKeeper event filter that makes each window transient for the main window every time it shows. That transient parent is what pins them above the main window. The user list is created in EnsureUserListForm and the search form in its constructor, and both calls go away. The windows become plain Qt::Window top-levels. The search form keeps WA_QuitOnClose false, and the user list is still not parented to the main window. With nothing else calling KeepAbove, I can remove it and its keeper class. The header comment needs updating to say that dialogs stay above their owner and these two windows do not.

The stay-on-top toggles use setWindowFlag on the widget. For a shown window that hides it and shows it again. The focus tracking then treats it as closed and reopened, and the window manager places and activates it anew. The user list's show-without-activating workaround only covers activation. The search form just calls show(). I'll add a shared SetStayOnTop helper. When a native handle exists, it uses overrideWindowFlags on the widget, so later operations keep the same flags, and then sets the flags directly on the QWindow, so the window stays mapped. Before a handle exists, plain setWindowFlags is enough. The MakeResultWindows and FocusRow test helpers move into the other fixture, probably to back tests of these windows. A test should check that toggling the pin leaves the window visible, in place and unactivated, and that the main window can be raised over both.